The main window runs the built-in web server itself, and the window's own controls and the web page each push the range and the cyclic flag into the scan engine and the settings. The window owns the station, makes the page's analyzer, starts and stops the server, and wires the page's buttons through window-only hooks. So the web page only works while this one window is in charge, and the same storing logic sits in two places. The analyzer session should own the station and the web server. The window should command that session and only show what the page asks for. The page's buttons must behave exactly as before.

Today ODlgSpektr owns the ScanStation and also builds the web side. StartWebServer makes a StationWebAnalyzer from the station's spektr settings. It fills Hooks with lambdas for start_scan, pause_or_continue and range_changed, creates the WebServer, starts it with the address and port from the http options, and reports a failure to the box and the log. StopWebServer stops and resets both objects before the station goes away. WebRangeChanged puts the page's range into the edit, stores it as if typed, ticks the cyclic box, saves the cyclic flag and hands both values to the engine. The analyzer mirrors this with its own fallbacks that talk to the engine directly. So the range and cyclic handling lives in two copies, and the server's lifetime is tied to this window.

I am moving ownership into an analyzer session that is made in main and passed to the window. The session starts the web server before the station and stops it when the station stops. The analyzer then talks to IAnalyzerSession, not to hooks: PageStartScan, PauseOrContinue and NewRange. Storing the range and the cyclic flag and handing them to the engine become the session's work. That puts all storing in one place. The window keeps only two jobs as an ISessionListener. PageStartScan calls StartScan(false) and returns true, so the results window closes and the buttons follow, as with "Сканировать!". RangeChanged only shows the values. A hooks struct that stays would keep two paths alive, and leaving the engine calls in the window would keep storing in two places. So both go.

The edge case is feedback. Setting the edit text and the checkbox can fire the window's own change handlers, and those would store and send the range back to the session, which may loop. I wrap the two updates in filling_ = true/false, and the handlers probably have to check filling_; I need to look at them. RangeChanged also runs for the window's own stored range, so it must not store anything itself. On the analyzer side, PostRange now updates its copy through ShowRange, so the page reads the new value back at once, before the window thread runs. The constructor no longer pushes the range and the cyclic flag into the engine; the session has to do that at start-up. The header drops the web and station includes and the constructor now takes the session. The file's opening comment needs rewording too.

Tests should pin these down. A page range shows in the edit and the checkbox and is stored once, not twice. A page scan closes the results window. Pause from the page goes through the session. A server start failure still leaves the window working.